The start screen builds the scoreboard and the options dialog itself by reaching into a global board singleton. That ties the windows together and leaves no owner for the game or the windows. The program as a whole should own the game and its windows and move the operator between them. The tests should start up the same way the real program does.

Today StartScreen::GoScore fetches ProgramBoard::get(), then shows, raises and activates the board itself. optionsClicked runs an OptionsDialog inline. main just creates a StartScreen that deletes itself. The tests copy this: they create a bare StartScreen and compare windows against ProgramBoard::get(). I am moving that navigation into a Program object. It owns the GameModel and a QPointer to the one board, which it builds on first use. StartScreen will only emit boardRequested and optionsRequested. I could keep the singleton and merely inject it, but that leaves no clear owner for the model or the windows, and a bare StartScreen in a test would no longer be wired to anything.

In this helper, startUp now asks the test's program for a new start screen. It waits until program().board() is the only top-level widget. This probably depends on a shared test-side program that each test includes. The board must still come up before the start screen closes, so a window stays open the whole time. The QPointer matters because one options test deletes the board directly, and the next request should then build a fresh board. Tests should check that clicking the splash leaves exactly the program's board. They should also check that going back to the start screen returns to the same board with its numbers kept.